lamira-order, the command-line tool that reads and writes order files and lists the detail rows an import would add, has no help and no version output. Running it with --help or --version only refuses with the usage line and exit status 2, so a person or script cannot find out what the commands do or which build is installed. The tool should print a short description of its commands and options for --help and its version for --version, both exiting with status 0. Misuse should still give the same one usage line on stderr, exit status 2 and write nothing.

Today main takes app.arguments().mid(1) and matches it against exactly three shapes: read with one path, write with two paths, rows with one path. Anything else, including --help or --version, falls through to a thrown Refusal carrying the Russian usage line, which the catch prints to stderr with status 2. No argument is ever treated as an option, so help and version cannot exist without reading options before the commands are dispatched.

I want to use the project's CommandLine parser from cli/commandline.h rather than hand-checking args.at(0) for "--help". It takes a table of OptionSpec rows, so I keep one small table with -h/--help and --version and get optionsHelp() text from the same rows. Its positional() result then feeds the existing dispatch unchanged. If parse fails, for example on an unknown option, I print the usage line with printLine and return 2, the same contract as any other bad input. The usage text moves into a single Usage constant so the parse failure, the final Refusal and the help output cannot drift apart. Help goes to stdout with fputs as UTF-8: the usage line, a paragraph describing each command and the error contract, then "Options:" and the generated option list. Version prints "lamira-order" and LAMIRA_VERSION. I still need to confirm that the macro is defined for this target's build.

Help and version are checked before positional dispatch, so "read x --help" shows help rather than reading. CommandLine::arguments(argc, argv) replaces app.arguments(). I should check how it decodes non-ASCII paths, since Cyrillic file names must still reach readCommand intact. The QCoreApplication stays, because the commands probably depend on it.

Tests should run the real binary. --help and --version must exit 0 with their text on stdout and nothing on stderr. Bad uses, such as no arguments, an unknown command, the wrong number of paths or an unknown option, must each give exactly the usage line on stderr, status 2 and no output file. A round trip that writes an order from JSON and reads it back guards against the command dispatch shifting.